On SQLite, long T-SQL sums and differences such as a + b - c + … fail. The rewriter turns each sign into another nested function call, and SQLite's parser refuses anything beyond about 30 nested calls, so ordinary long expressions are rejected. Such chains should run on SQLite with the same T-SQL add and subtract semantics, and without that nesting limit. PostgreSQL output should stay as it is.

Today `Render` is a static function. It writes every open chain as nested calls, `fn_n(...fn_1(first, r_1)..., r_n)`, which costs one level of nesting per sign. PostgreSQL copes with this. SQLite does not: per the dialect notes its parser takes only about 30 nested calls, while `kMaxChainTerms` allows up to 1000 terms. Lowering that cap would just reject valid statements. Instead I give the dialect an optional `chain_function` and `chain_terms`, and emit flat calls of the form chain(first, '+', b, '-', c, …). Each call carries up to `chain_terms - 1` signs. When a chain is longer than one call can hold, the result of one call becomes the first argument of the next. This keeps nesting at ceil(signs / per_call), and with 60 terms a call stays under SQLite's argument limit. `Render` has to become a const member so it can read `d_`. Each sign is marked '+' when its function is `add_function` and '-' otherwise.

Edge cases: a chain with a single sign keeps the old single call, and dialects whose chain function is null render exactly as before. The SQLite side still needs `kestal_chain` registered and implemented with `kestal_add`/`kestal_sub` semantics. Tests should cover two signs, exactly `per_call` signs (one call), one sign more (two calls), signs of mixed order, and a chain near `kMaxChainTerms` running on SQLite.